Several UI test files each carry their own copy of the same "focus a control as after a click" helper. The copies show the window, make it active, give the widget mouse focus and process events. They should share one helper so they cannot drift apart, and so a fix to it lands everywhere at once.

This fixture's Focus(control) looks up the control's widget with uitest::ControlWidget and returns null if there is none. Otherwise it shows the widget's window, calls QApplication::setActiveWindow, sets focus with Qt::MouseFocusReason, pumps events and returns the widget. Two other test files have the same body almost word for word in their free Focus(panel, control). The tab-order support header already collects focus-related test helpers such as FocusChain, so it is the natural home for one shared version. It needs QApplication included there. I keep each file's Focus as a thin forwarder rather than renaming every call site, which keeps the edit small.

The behaviour must stay exactly the same, including the null return when a control has no widget, and the mouse focus reason, which some edits probably treat differently from Tab focus. Nothing new needs a test. The existing tests that go through Focus should behave as they did before.